The ship viewer draws the model flat on top of the video frame. It ignores the scene's shadow setting, so a ship in a scene that asks for shadows casts none. It also ignores the --antialias option, so the model's edges stay jagged. Both settings already exist and are applied elsewhere. The ship should honour them too. When the scene casts shadows, the ship's shadow should fall on the scene's occluders at the scene's strength. With --antialias, the ship should be drawn smoothed. Where GL cannot provide either feature, the viewer should say so and still draw the model without it.

Right now drawShip just picks one of two paths. A 3DS mesh goes through drawTexturedMesh with the object's texture, placement() and pose(). Anything else goes through drawPlacedModel with the GL buffers. Nothing reads scene.shadows, the light direction, the occluders or the antialias option, so the ship never casts a shadow and is never smoothed. Shadow-map and overlay-multisample helpers exist for this purpose, but their GL objects have to be made once a context exists, and then the model's bounds have to be fed to them.

I'll rename the current body to drawModelItself, since it has to be drawn up to twice: into the shadow map, then plainly or inside the multisample box. I'll keep the state in a small ShipLook struct. It holds two flags, the ShadowMap, the OverlayMultisample, and the model's box in its own frame. setUpShipLook fills the box. For the 3DS mesh it scans the vertices, falling back to a zero box when there are none. For other models it copies model.boundsMin and boundsMax. It then sets up each GL object only when it is wanted, and stores whether each one actually succeeded. It returns false when what it got differs from what was asked for. The startup code calls it right after the model loads, passing options.antialias and the movie's size.

The shadow caster and the multisample region both need the box in board coordinates. So I'm adding placedCorners next to drawPlacedModel. It loads identity, applies the model transform, reads the modelview matrix and transforms the eight corners. It saves the current matrix mode and restores both the mode and the matrix, so the drawing state is left as it was. I'd rather reuse applyModelTransform than redo the placement maths by hand, because then the corners match exactly what gets drawn.

In drawShip, when neither feature is on, it goes straight to the plain draw and skips the corner work. With shadows on, castShadow copies the corners into a ShadowCaster. It renders the model into the map along scene.light.direction, then draws the shadows on scene.occluders at scene.shadows.strength cast to float. With antialias on, the model is drawn between beginOverlayMultisample and endOverlayMultisample. If begin fails, I return without drawing the model for that frame. That matches what the helper promises, but it needs checking. One edge case is a mesh with no vertices: it gives a zero-size box at the origin, which should still be harmless.

Tests should pin down several things. placedCorners should return the transformed box and leave the matrix mode and modelview untouched. The box of a 3DS mesh should be its vertex extremes, and an empty mesh should give all zeros. setUpShipLook should return false when a requested feature cannot be made, and the model should still be drawn without it. With both features off, drawShip should issue only the plain draw. The header comments for setUpShipLook and drawShip also need updating.